Process samples read from a /proc stat line carry the parent, CPU times, resident size and name, but not how many threads the process has. Anything that wants to show or reason about a process's thread count has nothing to read, so the sample should include it.

`parse_process_stat` splits the stat line and reads ppid (field 4), utime (14), stime (15) and rss (24). If any of those four is missing it returns nullopt, and otherwise it fills a `ProcessSample`. The kernel puts num_threads in field 20, between the CPU times and rss, so reading it from the same split line is straightforward. The sample needs a `threads` member. The comment listing the fields should also name field 20.

I am not adding num_threads to the required set. A missing or unparsable thread count should not throw away an otherwise good sample, so it defaults to 0 through `value_or`. That means 0 stands for "unknown", which callers should be aware of. Tests should cover a normal stat line, where threads matches field 20, and a line whose field 20 is not numeric, where the sample still parses and threads is 0. The ProcessSample declaration and anything that builds samples by hand probably need checking.